The property test that compares chained-figure mode with faces mode on random separate outlines demands byte-for-byte identical output. The generated drawings also contain loose pieces that close nothing. The chaining mode reports these as a comment and as gap marks, and faces mode leaves them out, so the comparison fails for reasons unrelated to the measured results. The test should compare only the measured answers.

The end of the SeparateOutlinesGiveTheChainedFigures loop copies the selection into two ModeRun instances. One keeps the default figure finding and the other sets FigureFinding::Faces. The test then expects the full vectors returned by RunSelectedFigures to be equal. The element-by-element checks above that already confirm the faces match the chained figures. The whole-run check is stricter, though. Chaining notices loose, unclosed pieces and emits host comment lines plus gap marks, while faces simply ignore them. As a result the two outputs can differ even when every measured figure agrees.

I could relax the chaining output or teach faces to report loose pieces, but that changes product behaviour only to satisfy a test. Instead I turn off gap marks on both runs through form.gapMarks = false, so neither draws them. I also add a small helper that drops lines starting with "h#", which are the comments for the host, from each answer before comparing. The helper takes the vector by value and uses std::erase_if, so the caller's data stays untouched. I define it before the TEST and place the explanatory comment at the comparison. The test then pins down that the measured result lines are identical for every seed, and the failure message still names the seed.